Windows that the program places before showing them can end up partly or wholly off the screen. Their stored positions assume a screen of a certain size, and on a smaller or scaled-up desktop the available area may be smaller than that. A window that sits past the screen's edge cannot be reached or dragged back. When a window first appears it should lie entirely inside the available area of its screen, title bar and frame included. Once a window is on show, it should still go wherever the person moves it.

Today the apply lambda in bindWindow copies the model's left and top straight into widget->move whenever they differ from the widget's position. It never looks at the screen. Window models carry fixed coordinates and sizes that were chosen for some particular desktop. With a high scale factor the logical screen shrinks, so those coordinates can push a window past the right or bottom edge of the available geometry. Some windows are fixed-size, set through setFixedSize, and the person cannot shrink them to recover.

I will adjust the position only while the widget is not yet visible. Clamping every time apply runs would fight a person who drags a window partly off screen on purpose, and would also rewrite model-driven moves of a window already on show. The size I clamp against is the model's width and height when width is positive, because that is what setFixedSize will apply just after, and otherwise the widget's current size. I add the frame's extra size, frameGeometry minus size, so the title bar stays reachable. Before the first show the frame may not be known yet, so that margin could be zero; it is still the best estimate available.

To choose the screen I use the one under the target rectangle's centre. If no screen is there, I fall back to the widget's own screen, then to the primary screen, and if none exists I leave the point alone. When the window is larger than the area, the std::max guard keeps the clamp bounds ordered and pins the window to the top-left corner. A test should open each window and check that the screen's availableGeometry contains its frameGeometry.